The repair requisition and the requisition return have no totals at the foot, yet their remark box still sits down there alone, taking space from the lines. The remark should move into the header as its last row, so the lines reach the bottom of the window. On that row the issue mode and requisition picker should come first, with the remark filling the rest. Tab should also reach the mode and picker where they appear on screen, not after the remark or out of order.

Today the constructor puts cmb_Mode and edt_LY in the first free pair of the header's last row. If the remark becomes the header's last row, with its label in column 0 and the editor spanning columns 1 to 7, that search finds every pair slot taken and opens a new row. The mode and picker would then land below the remark, and the remark would no longer be last.

So for kinds whose remark lives in the header, I look up edt_Memo's row with getItemPosition and take its label (through labelOf) and the editor out of the layout. I put the cmb_Mode/edt_LY pair at pair 0 of that row, then add the label back at column 2 and the editor at column 3 spanning 5 columns, so it still runs to column 7. Kinds without the remark in the header keep the old first-free-place search unchanged. I don't want to reserve space in the stock form's header build, because that code knows nothing about the parts-only mode and picker.

Tab order follows creation order by default. These two boxes are created after the header editors, including a header remark, so I set the order explicitly: edt_yhe when the kind has a discount, otherwise edt_JJDH, then cmb_Mode, then edt_LY. Whether edt_JJDH exists for every parts kind still needs a look. A test should check the grid positions on the remark row, that the remark spans to the last column, the Tab sequence, and that the foot panel is hidden for these kinds.